The display code has the same "drop every block belonging to a key pair" logic written out twice: once when a key pair is reopened and once when blocks are deleted through the table call. The two copies can drift apart, and any later fix to how blocks are matched would have to be made in both places. I want one shared place for it, with behaviour left exactly as it is.

Right now `open_new` tries to insert `{key1, key2}` into `d.keys`. If the pair is already there, it builds a lambda matching `DisplayBlock`s on `key1`/`key2` and runs the erase–remove idiom over `d.blocks`. `ncd_delete_blocks` has the same lambda and erase, with the pair taken from `table[1]` and `table[2]`, then erases the pair from `d.keys` and sets `d.open = -1`. I'll pull the block removal into a small helper that takes the `TpDisplay` and both keys, and call it from both sites.

The helper should touch only `d.blocks`, not `d.keys`. The two callers treat the key set differently: `open_new` keeps the pair because it is about to add a fresh block for it, while `ncd_delete_blocks` removes the pair. I'll say that in a comment so nobody later folds the key erase into the helper. The order in `ncd_delete_blocks` and the `d.open` reset stay where they are. A test should check that reopening an existing pair leaves exactly one block for it, and that deleting a pair removes its blocks and key while other pairs' blocks stay in place.